Setting CP949_PATH lets us pin the path to_utf8 takes, and paths()/path() report it, but decode() to str ignores the setting. Its code-point writer always picks its own kernel. So when I force a non-AVX-512 path for benchmarking or to rule out a kernel bug, decode() still runs the AVX-512 code on a capable machine, and I can't see which writer it used. I want CP949_PATH to govern decode() too: naming any path other than avx512vbmi2 should keep decode() off its AVX-512 kernel. I also want a way to ask which writer decode() uses.

Today choose_path reads CP949_PATH, matches it against cp949::supported_paths() by name, and sets utf8_path. Only the UTF-8 side consults that. Both places that produce code points, code_points::append-style chunk decoding and the span loop in decode_fast, call cp949::decode_ucs2 with just state, input, length, output and the bad buffer. So whatever kernel decode_ucs2 picks internally is beyond the environment variable's reach. The override is half-honoured, which defeats its purpose as a diagnostic switch.

I'll keep a module-level flag, ucs2_wide, defaulting to true so nothing changes when CP949_PATH is unset. Inside the matching loop of choose_path, I set it to whether the chosen path is decode_path::avx512vbmi2. Both decode_ucs2 call sites then pass it as a new argument. That means decode_ucs2's signature has to grow a bool in the library, and I still need to check that implementation. The flag should only permit the wide kernel. decode_ucs2 must still check the CPU itself, because a true flag on a machine without AVX-512 VBMI2 has to fall back to the chunked writer. I considered mapping every utf8 path onto a ucs2 choice, but the code-point side only has two writers as far as I know. A boolean captures that without inventing a parallel enum. Deriving it from the same variable avoids a second environment knob.

For visibility I add ucs2_path(), which returns "avx512vbmi2" only when ucs2_wide holds and cp949::has_ucs2_windows() reports the kernel usable, and "chunks" otherwise. Checking the hardware matters. Without it, the default true would falsely claim AVX-512 on older processors. has_ucs2_windows presumably has to be exported from the library, so that needs a look too. The method goes into the methods table next to path. There's one edge: an unknown CP949_PATH name raises ImportError before the flag is touched, so no half-set state leaks.

Tests should cover several cases. With CP949_PATH naming a non-AVX-512 path, ucs2_path() must return "chunks", and decode() output must match the default run on valid input, invalid input, truncated trailing leads, and all error handlers. Without the variable, ucs2_path() should report avx512vbmi2 exactly when the hardware supports it. Ideally, inputs that cross span boundaries in decode_fast should be run under both settings to catch state differences between the kernels.